The screenshots that the GUI saves show the window after a real run with the default parameters. That run asks for no linearity test, forecasts, impulse responses or hold-out check, so the new Forecast and GIRF pages and the inference on the Best model page come out empty. The screenshots should show those pages filled in, at a window size that fits their tables and charts.

Right now save_screenshots builds a VelmoraDlg with run_search, shows it, and starts a run if the course file exists. It never touches the new analysis controls, so they stay at their defaults. The count spin boxes have range 0 upward, with 0 shown as "off", and the constructor probably leaves them at 0. So the run computes nothing beyond the search. The window also keeps its default size, which is probably too small for the charts and tables of the new pages.

I'll build an AnalysisChoices with fixed values: 200 bootstrap replicates for test_linearity, a 20-step forecast, GIRF horizon 12, and 100 held-out rows. I'll apply it through set_analysis_choices, the same call the tests use, instead of reaching into the spin boxes by object name. Then I'll resize the window to 1040×900 before showing it.

One thing needs checking: the holdout of 100 has to fit inside the default n_oss. The holdout spin is capped at max_n_oss, and the search still needs enough rows after the hold-out is taken. The paths and confidence fields of AnalysisChoices are not set here, so they keep whatever defaults the struct gives them. The bootstrap and simulation also make the screenshot run slower. A check should confirm that the pages of the saved screenshots have content.